Random integer fill can produce values that the target column cannot hold. The range is only checked against 32 bits, so a SmallInt, Word or small-precision Numeric/Decimal column may be given a range (for example by the new settings guessing) that lies partly outside what the type accepts. The result is rejected inserts or silently truncated data. Random integers should always fit the column's declared type. Drawn values should also never go past the upper bound of the range.

Today, for fillRandom, prepareInsert swaps RangeFrom and RangeTo if they are reversed. It then widens them into DrawLow/DrawHigh by one on each side away from zero. getInsertValue draws inside that widened span, truncates the result, and uses std::max only to keep it at or above RangeFrom. The upper end has no such guard, so a draw near the widened top can truncate to RangeTo + 1. The range itself is never compared with the column's type. Anything that fits in int32_t is accepted, even for a SmallInt or a Numeric(4).

I want to derive the type's own bounds from DataTypeName and Precision. SmallInt gets the signed 16-bit range and Word gets 0 to UINT16_MAX. Numeric/Decimal with a precision from 1 to 9 gets ±(10^p − 1). Everything else keeps the full int32 range. I clamp RangeFrom and RangeTo into those bounds after the swap and before computing the draw span. The clamping is done in int64_t so comparisons near INT32_MIN/MAX don't overflow. In getInsertValue I replace the max with a clamp to [RangeFrom, RangeTo], so both ends hold. Precision of 10 or more already exceeds 32 bits, so it falls through to the int32 limits.

The float fill field probably needs the same treatment for Numeric scale and precision, with rounding. A test should check that a SmallInt column given a 0..100000 range never yields more than INT16_MAX. It should check that Word never goes negative and that Numeric(3) stays within ±999. It should also check that no draw ever exceeds RangeTo or falls below RangeFrom.